Items compiled from source currently get a floor inset of zero. The game reads that as "the floor picture has no empty bottom rows" and so never counts them itself. Items that don't specify an inset should be left for the game to count. An explicit `floor_inset` in the source should still be honoured, including 0.

When item_compiler starts a new item, it value-initialises a definition with emplace_back. So every field, floor_inset included, starts at zero. In the record format, 0 is a real answer: "counted: none". The game only counts the floor picture's empty bottom rows itself when the byte holds 255. That means any item source without an explicit floor_inset currently ends up claiming it has no inset. The fix is to set floor_inset to 255 on the new definition right at creation, and to name that value as a constant next to MAX_ITEM_COUNT. Setting it at creation, before any properties are parsed, means an explicit floor_inset line later overwrites the sentinel. If I mapped 0 to 255 after parsing instead, nobody could ask for a real zero.

The floor_inset property handler itself probably needs a look, to check it accepts 0 and stays below 255. The test should check three things: bread and sword, which give no inset, read back as 255 through the items file reader; the bag, given `floor_inset 0`, reads back as 0; and nothing else in the round trip shifts.